Screen reader users lose their bearings in the program. Arriving at a window, they hear only the program's title, not which window or wizard step it is or what its instructions say. Single-line boxes read back with their last character missing, so "http://" comes out as "http:/". After an analysis, nothing is said until the user hunts for the new results. Opening the wizard floods the reader with changes from windows nobody sees. Each window should announce its place and texts on arrival, boxes should read in full, and results should be spoken once without moving the focus.

Today `programInterface` answers for three things. Pick lists get `PickListInterface`. Full windows get a plain `QAccessibleWidget` with the role from `roleOf`. Everything else falls through to Qt. `installAccessibleRoles` only installs that factory. A window is therefore a frame named by its title, with nothing else to say. Qt's own line edit interface handles every single-line box, and it reports an empty run of text attributes at each position. Screen readers that walk the value run by run then drop the final character. A pick list's inner field has no name of its own either.

For the windows, I give the frame a description, since the name has to stay the program's title. The description starts with a place sentence per `ScreenId`, such as "Step 3 of 7, …" or "Main menu". After that come the texts the window shows: visible labels that caption no control and belong to this window rather than to a popup or child window. The banner's product name is skipped, found as any label whose parent is named "Image2". Each piece gets a full stop unless it already ends in `.`, `!`, `?` or `:`, so that speech pauses between them. Screen readers cache descriptions, so an application-wide event filter sends `DescriptionChanged` on Show, WindowActivate and WindowDeactivate of any `Screen`. A property marks a window as returned-to when it deactivates while still visible. The user has already heard its texts, so on return only the place is repeated, and a fresh Show clears the mark.

For the line boxes, I write a full text and editable-text interface that reports one attribute run over the whole text. It matches on the class name "QLineEdit". The factory is asked from the most derived class upward, so this also covers pick list fields and the save dialog's file name box. Boxes with a hidden echo give bullets of the same length, and I flag them as password edits. `characterRect` measures from the caret rectangle, because that is what knows the horizontal scroll. A box with no accessible name inside a `PickList` borrows the list's name. The list should also name its popup view by its caption when it opens, which is a change in the pick list itself.

For the analysis, moving the focus onto the results would pull the user away from where they are working. Instead, a hidden, unfocusable widget with the Notification role holds the two caption labels as accessible children. Firing `ObjectShow` on it gets them spoken, shown in braille and kept in the reader's notification list. The labels are held through `QPointer`, so a destroyed caption simply drops out. One trap: a reader may ask about the widget while it is still being built, when the dynamic cast to the announcement class fails and Qt hands back a generic interface. If the cached interface's role is not Notification, I delete it. The window's description is refreshed as well, since the captions count among its texts.

For the flood, the windows that are built only to be measured should run under a scoped object that installs a no-op update handler and puts the previous one back when it goes away. The callers that measure windows will need to use it.

Tests should cover several things. Measuring the wizard windows sends events only for the window that actually shows. Analysis results are notified once, with both captions' texts. Each window's description is its place followed by its texts, and it follows those texts as they change and drops them after a return. Line boxes give their whole text, with a single attribute run. A pick list's field and popup carry the list's caption.